When the host window of an X11 frame is destroyed while a mouse button is held, the frame keeps reporting that button as down. A mouse-tracking loop that waits for the release then never ends. Once the window is lost, the buttons should read as released, while modifier keys such as Shift stay as they were.

Today CFrame::pumpEvents returns true while window_ exists and its pump succeeds. When the pump fails, it resets window_ and returns false, but it leaves buttons_ as it was. pollMouseButtons probably reads that stored state. So a caller that loops on "left button still down" keeps seeing kLButton forever, because no ButtonRelease can arrive from a window that is gone. The right point to fix this is where window_ is dropped. There I clear only kLButton, kMButton and kRButton from buttons_ and keep the modifier bits, since a lost window says nothing about Shift. Clearing all of buttons_ would be simpler, but it would throw away modifier state that callers may still read.

The test needs a real display, so it uses XvfbServer and skips when none is available. It creates a host window, builds a CFrame in it, and sets the pointer state to kLButton | kShift. It then destroys the host and waits until pumpEvents returns false. After that it checks that hasWindow is false and that pollMouseButtons returns exactly kShift. Finally it calls frame->forget() and closes the display.